The protection daemon has two gaps. A protected tree whose directory name contains characters such as "&", "<" or quotes can break the daemon's policy, so edits there may not be backed up. The store it creates follows the caller's umask, so under a common umask of 022 other users can read root's backups. Separately, while the daemon is still adding a newly arrived tree, a new directory can be swapped for a link, and the daemon then watches the link's target outside the tree. Protection should follow the tree's real contents only, and the store should stay private to root.

The daemon is given a tree to protect. It writes a policy for that tree, and the other tool's tests show the policy is kept as an XML file under the store. It probably builds that file by pasting the tree path into markup. A name like "R&D <\"old\">" then gives a policy the daemon cannot parse, or one that names a different path. The store directory is probably made with a plain mkdir, so its mode depends on the umask. Under 022 that gives 0755, and root's backups become listable and readable by others. The fixes belong in the daemon: escape the path when writing the policy, and force mode 0700 on the store. In this file I want tests that fail today and pass once those fixes are in.

The first test points tree_ at a directory with that awkward name and writes "old plan" into plan.txt. It sets the umask to 022 just around Start(), because the store is made during start-up, and puts the old umask back right after so the rest of the process is not affected. It then overwrites the file, stops the daemon, and checks three things: exactly one edition, its fileName equal to the full path with the odd characters intact, and the backup copy holding "old plan". Last, it stats store_ and expects permission bits of exactly 0700. I test the store's bits rather than the catalog's because the store directory is what keeps everything below it private.

The second gap comes from how the daemon handles directories created inside a watched tree. It probably resolves each new directory by path and adds a fanotify mark to it. If the name has become a symlink by the time the daemon gets to it, the mark lands on the link's target. The proper fix is to open the directory without following links and mark that handle, rather than checking first and marking by name afterwards. Only a test that actually lets the swap happen before the daemon reaches the directory can pin this down.

To see the daemon's marks from outside, I read /proc/<pid>/fdinfo. Each fanotify line there names the marked inode as "ino:" followed by the number in hex and a space. A helper, Marked, stats the path, formats that token with snprintf, and searches lines that begin with "fanotify ". That needs sys/stat.h and cstdio. Before anything else the test asserts that tree_ itself shows as marked. If a kernel formats fdinfo differently, the test then fails plainly instead of passing with a meaningless negative.

To widen the timing window, I build 2000 empty directories outside the tree and rename them into it as a single "big" directory, which keeps the daemon busy marking. Right after that I create "new", remove it, and put a directory symlink to an outside directory, which has a "deeper" child, in its place. The event for "new" is then queued behind the big tree's work. I poll for up to 20 seconds until d1999 shows as marked, then wait another 300 milliseconds so the daemon can handle what was queued after it.

The test then expects d1999 to be marked and neither outside nor outside/deeper to be marked; checking deeper catches a recursive walk through the link. It ends with a clean Stop() so a crash shows up in the log. The test only runs on the "tmp" parameter, since one file system is enough to show the behaviour and the large directory build would only slow the other runs.